The hex2bin command builds its user-facing German text inline: the usage errors for a missing or extra file and for an unknown option, the image-length line, the "Binärkopie" line and the command summary. The other CLI commands (read, export, diff, check, write, shared kfg parsing) are moving their wording into the shared CLI text collection, and hex2bin should do the same. Wording then lives in one place, so it can be reviewed, kept consistent and later translated. What users see must not change.

Right now runHex2bin passes string literals to usageError: "keine Datei angegeben" or "nur eine Datei" depending on whether args is empty, and "unbekannte Option " concatenated with the path. It prints the image length with an inline printf format that uses PRIu32 and PRIX32, prints "Binärkopie: %s", and sets the kHex2binCommand summary as a literal. The firmware-specific message already comes from firmware::texts::kRawCopyNotWritten, so only the CLI-level strings remain scattered. The same literals are duplicated in read and in the kfg argument parsing, which is the real cause of drift.

I include cli/texts.h and use what the sibling commands use: texts::kNoFileGiven and texts::kOnlyOneFile, texts::unknownOption(path), and a format constant for each printf. The ternary picks between two constants, which are probably string_views or char pointers, so I wrap the result in std::string before passing it to usageError, the same way read does. The printf format has to stay a literal-like constant so the compiler can still check it against its arguments. That means kImageLengthFormat must contain the PRIu32 and PRIX32 macros and the trailing newline exactly as they are now. The summary in the Command aggregate becomes texts::kHex2binSummary, which needs a type Command accepts.

The control flow stays the same. This covers the rejection of an empty path or a dash-prefixed path longer than one character, the warning printed to stderr, the failure when rawCopyFailed is true, and printing the copy path only when it is non-empty. A test should check that the usage messages, the length line (decimal and hex) and the "Binärkopie" line are byte-identical to what the command prints today. I still need to add or confirm those constants in cli/texts.h.